In the preview, "Öffnen" on a file that exists only at an FTP destination does nothing useful, because the file is not local. It should download the file to a fresh temporary location and open it there. If the download fails, it should show the server's reply.

The preview's "Öffnen" works today by copying a local file into a fresh "Öffnen N" folder under the program's temporary folder. That fits the source side, or a destination that is a plain folder. For FTP the destination file lives on the server, so there is nothing local to copy. The destination interface is getting a per-file fetch that the preview calls while the run waits. For the FTP run this means downloading through the already logged-in Model. The zip run extracts its entry instead.

In cFtpRun::FetchFile I return platform::kNotReady if we are not Connected. I stream the download into a platform::ReplacementFile and publish it with the current UTC time. That way a failed or partial transfer never leaves a half-written file at localFile. Writing straight to localFile with a plain stream would risk exactly that. On failure I copy Model.LastErrorMessage into reason, so the preview's error dialog can show the server reply. Doing this for every nonzero code from Download or Publish, including a failed Publish, probably carries a stale message and still needs a look. This file needs the Clock and FileStream includes. A test should cover three cases: the not-connected return, a download error that leaves no file and fills in reason, and a successful fetch that produces the file.